Message boxes built for short messages come out so narrow that, under a window manager that puts every title-bar button on dialogs, the caption has no room and cannot be read. A message box should always be wide enough to show its caption beside those buttons.

Right now exec builds a QMessageBox from the message's icon, caption, text and buttons and runs it as is. QMessageBox sizes itself from its contents. With a short text the box ends up narrow, and a window manager that adds every title button leaves the caption squeezed out. Calling setMinimumWidth or resize on the box is the obvious fix, but QMessageBox sets its own size and would override it. So I ask for the width through its layout instead. I add a spacer 260 wide and zero high, spanning every column, on a new row at the bottom of the grid. It is fixed vertically, so it adds no height.

The layout is probably a QGridLayout, but I check with qobject_cast so a different layout is just skipped and nothing crashes. Longer messages are already wider and stay as they are. The existing dialog test should also check that the box is at least 260 wide when it shows.